The set of blob field types is hand-copied as a switch in several places: the datapacket type map, the blob-size rule and a type-family helper. The copies can drift apart. Blob-ness should be decided in one place in the data layer, from each type's default field class, so that every caller agrees.

The datapacket code has its own IsBlobFieldType, a switch over ten types: ftBlob through ftWideMemo, including ftTypedBinary. PacketTypeMap and the writer's InitFieldProc and AddColumn all call it. Another file has IsBlobLike with nearly the same list but without ftTypedBinary, and TypeFamily spells out the list again. Instead of picking one switch to share, I want the answer to come from DefaultFieldClasses. A type is a blob when its default field class exists and reports IsBlob. I'll put IsBlobType in namespace data, bounds-checked so that an out-of-range type or a type with no class returns false.

After that, the datapacket declaration and definition go away, and the writer and tests call data::IsBlobType. IsBlobLike keeps leaving out ftTypedBinary, which I'll state explicitly. TypeFamily falls back to IsBlobType in its default branch. A test should walk every type below FieldTypeCount, check that exactly the ten expected types are blobs, and check that FieldTypeCount itself is not.